A settings file whose root object holds a very deep run of nested brackets, opened and closed inside it, should be treated like any file nested past the limit: it counts as broken, the backup is loaded instead, and the deep tree never reaches the saved file. Otherwise a save would re-write the brackets indented, at a cost that grows with the square of the depth, and a file of a few hundred kilobytes could stall saving and bloat the output.

There is already a test that a file nested past the limit counts as broken and never replaces the backup, and that a file exactly at the limit still loads. That case does not obviously cover deep nesting that sits under a key inside the root object, with the brackets all opened and then all closed. Such a file can be read in one pass without trouble, so the real cost probably shows up later, when the tree is saved and each level is re-indented. The cost grows with the square of the depth, so it gets much worse as the file grows. I want to pin down the loader's handling of this shape, not just its handling of a too-deep file in general.

I write it as a parameterised fixture over the settings test. Each case builds a file of the form {"pokaniPCA":{"Deep": followed by half the byte budget in '[' and half in ']'}}. The three sizes are 20 KB, 100 KB and 400 KB, so both small and large depths are checked. A PrintTo for the case gives readable printed parameters, and a name generator gives readable test names. The backup holds a plain Print/Port entry.

The test pins down three things. First, after constructing TJSONSetting, "Deep" does not exist under the root, which shows the deep file was rejected and the backup was used. Second, SaveToFile succeeds. Third, the written file is under 1000 bytes, so nothing of the bracket tree is written back. If the loader currently accepts this shape, the nesting check still needs a look so that depth inside values is counted too.